The PDF export test carries its own copy of the process-running helper, which duplicates the shared kvf helper and handles a timeout less carefully. Tests should run kvf and other programs, such as pdftotext, through one shared helper so that results stay consistent.

The shared header in the kvtest namespace has a kvf helper. It starts KVF_EXECUTABLE in a QProcess and waits up to the timeout. It reports -1 unless the process finished with a normal exit, and returns stdout and stderr as UTF-8 in a KvfRun. The PDF test defines its own ProcessRun struct, a run helper for any program and its own kvf. Its run ignores the result of waitForFinished, so a process that times out may still report an exit code instead of -1. It needs run because it also calls external tools.

I will move the generic part into a runProgram that takes the program, the arguments and the timeout, and make kvf a thin wrapper over it so that existing kvf callers keep working. The PDF test then includes the header, aliases ProcessRun to kvtest::KvfRun, pulls in kvtest::kvf, and keeps run as a one-line forward to runProgram. The test bodies stay unchanged. A check worth keeping is that a process that does not finish reports -1 rather than a stale code.